Under Wayland the main window misbehaves. A second start often fails to bring it forward, because focus is refused and a minimised state goes unseen. A click on the tray icon cannot pop its menu beside the icon, and attempts to place windows do nothing. Users need the window and the tray menu to work there as they do on X11 and Windows.

Today ShowFromSecondStart takes no argument and shows the window only when it is hidden or isMinimized() is true. Under Wayland a client is not told when the compositor minimises it, so the window can stay behind. Even when showNormal/activateWindow run, Qt's Wayland platform only activates with an XDG activation token. That token belongs to the second copy's environment, and the second copy exits. So I give ShowFromSecondStart a token parameter that defaults to empty, keeping existing callers valid. The second copy reads and clears XDG_ACTIVATION_TOKEN and passes it through NotifyRunning. The first copy puts it back into the environment just before showNormal, and on Wayland always brings the window forward. The single-instance message probably needs to carry the token, and that still needs a look.

For the tray, popping a QMenu at QCursor::pos() does nothing useful under Wayland. I add an m_desktopTrayMenu member that the desktop draws from its D-Bus copy and refill it on aboutToShow. A click then means doubleClicked. Place() returns early on Wayland. The test should check that the second copy ends with no token set and that the first copy's environment holds it after showing.